The stability window shows every slider's range and the closest change, but each one re-reads the whole topic. On a full topic that is 110 separate readings just to redraw after one edit. I want all the ranges, the leader and the closest change from a single reading, with results identical to the one-by-one queries.

Today each public call in TopicStability starts with read(topic) to build a Matrix. ClosestChange already walks every weighting and rating family from one Matrix, but it keeps only the best SliderChange and throws away the ranges. The window therefore has to call WeightingRange and RatingRange per slider as well. I'll generalise ClosestChange into a function that fills a struct holding the leader, the weighting ranges by attribute, and the rating ranges stored flat as option * attributes + attribute. ClosestChange then becomes a thin wrapper around it. Weighting ranges are recorded even with a single attribute. That case is only excluded from the closest-change search, because its weight is fixed. With no options, I return the empty struct with Leader -1.

While I'm there, weightingFamily recomputes the rounded shares for every k. Caching them once in Matrix as shown, only when normalising, moves that cost into read. A randomized test should check that the combined result equals the per-slider calls field by field. A benchmark should compare it with the one-by-one path.